When a NEC output file reads fine but the asked-for frequency or block isn't in it, that "no frequency 28.700 MHz; the file has …" message lands in the same field as real read failures. Callers cannot tell an unreadable file from a bad choice, and each caller has to guess.

Right now ReadNecFile copies the reader's Problem and then, if nothing failed but no block was kept, overwrites Problem with a choice message. It names the missing frequency when choice.mhz is set, and otherwise says "no such frequency block". So LoadNecOutput has to infer which kind of problem it got. It checks Problem together with whether Frequencies is empty, treating a non-empty list as "readable but wrong choice". That is indirect and fragile. I'll give NecFile a separate ChoiceProblem, meaning the block asked for is absent. Problem then means only that the file cannot be read, and I'll update its comment to say so.

With that split, LoadNecOutput throws on Problem alone. PlotNecBlock returns Problem first, then ChoiceProblem, so the user still sees the frequency list. The PatternCut test for Y5SWEEP.OUT asking for 28.7 MHz should pin down two things: Problem is empty, and ChoiceProblem carries the exact message listing 28.000 through 29.000 MHz.